The xy reader handles bad input poorly. A bad line among the first ten points stops the run with a bare "input conversion error, unit 1, file input.dat". A bad line later is reported as "after line N", naming the line before the real one. A line with only an angle is padded with zeros without complaint. Angles between the first and last line are never checked, so an uneven scan converts into a wrong file without warning. Users also have to count header lines themselves. Every refusal should name the file, the line and what is wrong. Header lines should be found automatically unless a count is given with --header-lines.

Today the reader has two failure paths. A line that will not parse among the first ten points returns `aborted` and fills `abort_report` with the generic conversion message. After ten points it returns `record_error` and keeps what it has read: ten points, with `failure_message_for` printing "ERROR READING INPUT FILE AFTER LINE 11" when the bad line is really the 12th. A lone "10.000" line is accepted as a point with zero intensity and zero sigma. The step comes only from the first and last angle, and the DerivedStep test even fills the middle lines with 1234.5 to show that they are ignored. With `--header-lines` defaulting to "0", a file that starts with a title goes straight into the abort path.

I want a single kind of refusal: `record_error`, no points kept, and a reason that gives the file, the actual line number and the cause. There are three causes. A token is not a number, and the message gives its column and quotes it, so NaN and an out-of-range 1e39 are caught too. A line has the wrong number of values, and the message says how many it has and what the columns mean, with sigma listed only when it is asked for. An angle lies off the even grid. I could keep the early abort and only fix the off-by-one in the later message, but then the reason a file fails would depend on where the bad line sits, and neither path would say what the problem is. One path with a real reason is simpler to trust. The existing `record_error` path's line count becomes the offending line.

I will check the grid against the step taken from the two end angles, so the step stays as DerivedStep expects. Each middle angle must then sit near its expected position. The tolerance has to allow printed rounding: a 0.015592 step written to three decimals must still pass. A shift of half a step must fail, such as 5.25 in a 0.1 grid. A doubling sequence like 1, 2, 4, 8, 16 has a last angle that fits, but the second line is off, and that line is the one to report. A descending scan gives a negative step and must read cleanly. A single point has no step to check and must not trip the test.

For header detection, an empty `--header-lines` value means the reader decides. It skips our own title line, a lone wavelength, lines starting with "#" or "'", and a line of column titles such as "2theta I sigma". Once data has begun, "#" lines are comments and do not end the scan. An explicit count keeps today's meaning, so "0" with a title on line 1 is still a refusal, now at line 1. In the CLI the default becomes the empty string, and the range check must apply only when a value is given.

Other places still need a look. Anything that reads `abort_report` for this case, and the "AFTER LINE" wording in `failure_message_for`, may now be unused for xy input. DerivedStep has to build evenly spaced middle angles, because 1234.5 would now be refused.

The tests should pin each reason string exactly, with its line and column. They should cover the point count and error line for bad lines both before and after ten points, the single-angle line as an error next to a valid one-point file, rounded and descending 500-point scans, and detection with and without a header, including a "#" comment inside the data.